When `kelvaro download` fails, it damages whatever was already at the target. A 404 writes the server's error page over the file. A cut connection leaves a truncated file. Ctrl-C leaves a partial one. An empty answer counts as a download. If someone re-downloads a track they already had and anything goes wrong, the good copy is gone.

The target should be replaced only by a complete, non-empty download. Every other ending should leave the earlier file exactly as it was, leave no stray files beside it, and say what happened.

Right now the CLI download writes straight into the target file as bytes arrive. The tests encode that behaviour. The "error answer" row expects gone.mp3 to contain the 404 page. "cut short" expects the first 20000 bytes of the song. `interruptStopsCleanly` checks that slow.mp3 holds a non-empty prefix of `m_slow` shorter than the whole. So the target is opened, and in effect truncated, before we know whether the transfer will succeed. Whatever was there before is lost on every failure path.

The fix I want is that the target is only ever touched by a finished transfer. My plan is to write into a temporary file next to the target and move it into place only once the byte count checks out. Any other ending just discards the temporary file. I could instead keep the target open and restore from a backup on failure, or buffer the whole body in memory. Restoring is more fragile when the process is interrupted. Buffering does not suit large files, and the engine tests already cover a multi-megabyte cut. A sibling temp file plus rename also keeps the final step on the same filesystem.

Several edge cases need care. An empty 200 response must count as a failure ("sent no data") and not produce a zero-byte file or overwrite the earlier one. A 404 with an earlier file should say explicitly that the file was left alone. The expected text is "status 404; {here}/gone.mp3 was left as it was". With no earlier file, the 404 leaves nothing at all: the "error answer, no earlier file" row expects no file in the folder. A refused connection never starts, but with an earlier a.mp3 present it must still leave that file untouched. On Ctrl-C the process should still exit normally with code 130 and "stopped" on stderr. The only entry left in the folder, including hidden files, should be the untouched earlier slow.mp3. That means the temporary file has to be cleaned up on the interrupt path too, not only on ordinary errors.

In this test I add an `earlier` column and write it to `where` before running whenever it is non-empty. The existing `content` check then asserts that the target still holds exactly those bytes after each failing row. The "to a named file" row gets an earlier file as well, to show that a complete download does replace it. I also serve an empty /empty.mp3 for the new "empty answer" row. The check that the parent folder gains no files stays, which guards against the temp file being written outside the run folder.

The same rule has to hold outside the CLI. The GUI transfer tests gain rows for a cut connection over an earlier file, an empty answer and a refused connection, each expecting the earlier bytes to survive and the file manager not to show anything. The engine tests add servers that cut off after various byte counts and a helper that pre-fills the target. The startup test covers leaving the program mid-download, where answering Yes stops the download and the earlier file stays at the target. All of these probably share the download engine, so the change most likely belongs there rather than in the CLI alone. I will still need to check how each caller reports the new empty-answer failure.

Together the tests should pin down a few things. Success replaces the target wholesale. Every failure mode leaves the earlier bytes byte-for-byte intact, or leaves no file at all when there was none. No temporary or hidden leftovers remain after an interrupt. Each failure prints its specific message.